When removing or disabling an extension, the person can be told to restart the host, or the running host can be told to refresh, even though the change does not hold. This happens when the removal's last step fails, such as being unable to rewrite the user's plug-in list. It also happens while a disable runs inside a larger operation that may still roll back. The restart notice and the refresh should come only once the removal or disable has really stood. If it fails or is undone, the person sees no restart notice and the host is never refreshed.

A removal changes several things, and rewriting the plug-in configuration file (plugins.txt here) comes last. A disable step, CInstallDisableExtension, can be added to a CZorbInstallTransaction that an outer Scope later commits or rolls back. The restart notice, message 4034, and the host's Refresh call are the only visible effects of a change that has "happened". So the question is when they fire. If they fire as each step runs, a failure in the plug-in file write, or a rollback of the enclosing scope, leaves the person told to restart for nothing, or leaves the host reloading a state that no longer exists. I need to check where the production code raises both effects today. Probably it raises them inside the step itself, and that would explain the problem.

The fix I want is to hold both effects until the transaction they belong to commits. On rollback they are dropped. I could instead keep them in the step and add a check after it. But that would not cover the nested case, because the step has already finished when the outer operation decides to undo. Tying the effects to the commit covers both a removal that runs standalone and a disable queued into someone else's transaction. The production side still needs a look to see how the commit path lets a step defer work until then.

There are two kinds of extension, and they must stay apart. If the command type carries requires-restart="true", the person gets 4034 and the host is not refreshed. Otherwise there is no message and exactly one refresh. For a failed removal I also want the tree left as it was before the attempt. The failure then touches nothing, and a retry can succeed from a clean start. The fault should hit the first mutating operation on plugins.txt, with EIO, so that everything earlier has already succeeded and must be undone.

In the test, RemoveHost gains a Refresh override that counts calls, so refreshes can be asserted directly. The first loop runs once with restart and once without. In each pass it injects the fault with FaultInjectingFileSystem and expects RemoveIt to return -1. It then checks that the tree matches its snapshot, that no shown message contains 4034, and that the refresh count is zero. It then retries without the fault and expects 0. On success, the restart pass should end on a message beginning "4034[" and make no refresh, and the refresh pass should show nothing and refresh once.

The second loop runs the disable inside a Scope. It adds the step and confirms that no refresh has happened yet. It then either rolls back, expecting Rollback to return 0 and no refresh, or commits with Order::kLastToFirst and expects exactly one refresh. Between passes it clears the engine lists and resets the counter, so the two passes do not leak into each other.